Today every test, and every program the tests start, connects to the test database as SYSDBA. Nothing checks that the till works with only the rights that sql/till-user.sql grants its own user. The suites should be able to run a second time with the programs connected as a dedicated till user, switched on by KASSA_TEST_TILL_USER=1. Any missing grant should then fail a test instead of failing in a real shop.

The test support header currently offers testConnectParams() and TestDatabase, which holds the connection parameters and a Database opened with them, and a second attachment through openOther(). Everything runs as the owner. To test with a till user's rights, I need a user made on the server from sql/till-user.sql and connection parameters for it. Server users are global, not per database, so the name has to be unique to the process and the user must be dropped at the end. I'll build the name from the pid and a counter. The password will hold a quote and a colon so that quoting mistakes show up. The destructor drops the user and reports a failure rather than throwing.

I considered letting each program test make its own user. Instead, TestDatabase lazily owns one through tillUser(). When programsAsTillUser() is set, the constructor creates the user right after schema.sql runs, so the grants cover the full schema before a test breaks a table. The database destructor resets the user first, because TestTillUser keeps a reference to its TestDatabase. This is also why a standalone user must be declared after its database. The program fixture can then write the user's password and DbUser.txt. A separate test should pin down which statements the server allows and which it refuses for this user.